Printing a puzzle gives only the puzzle page. There is no way to print the solution with it. Teachers and parents want an optional answer key page after the puzzle. On that page, each hidden word in the letter grid should be ringed by a rounded capsule, and each hint should show its word beside it. This includes picture hints. The key must stay readable at any printer resolution: capsules must not touch the next row, and each word must fit next to its picture.

Today the print layout code works out one page. It computes the letter pitch, font height, hint room, and where text hints and pictures go. Pictures are packed in columns of nine, the third column taking the rest, with no room left beside each picture. The printing code draws the grid, then the pictures or text hints, and stops. There is nothing to mark answers with and nowhere to write a word next to a picture.

I want the answer key geometry to be pure arithmetic on the existing page layout, so it can be tested without a printer. The capsule radius is 9/20 of the pitch, and its line is 1/20 of the pitch but at least 1 pixel. Two radii plus the line then stay below the pitch, so neighbouring capsules stay apart. Two radii minus the line stay above the font height, so each capsule holds its letters. The word sits one font height from its hint, and text-hint words end a tenth of the page width from the right. Pictures spread across the whole hint room in three equal columns instead of the puzzle page's packing. The room left for the word is the column width minus the picture width and two gaps. Beyond 27 pictures, the third column keeps growing down the page, as on the puzzle page.

The printing code also has to change. The grid and hint drawing probably move out so the key page can reuse them, and the job then prints a second page. That part still needs a look. The tests should pin exact values on a 4800×6600 page: radius 61, line 6, gap 88, right edge 4320, column 1280, and picture places at 480, 1760 and 3040 with rows 340 apart. The capsule invariants should be checked at widths 2400, 4800 and the odd 9583. A PDF test should confirm that each word lands just right of its picture and clear of the next column.